The simulated location walk cannot be tested deterministically. Today it runs on a real wall-clock timer and stamps positions with the system time. A test therefore has to wait real seconds, or cannot check the walk at all. The test would need to confirm that the first position arrives after 5 s, that each later step moves south-west by 1 or 2 ten-thousandths of a degree, and that steps come 1 to 10 whole seconds apart. The walk should follow the app's own clock and main queue. Starting it again should replace the pending walk. Tests should also be able to start a simulation on the shared service directly.

Right now the controller owns a single-shot QTimer, m_simulation, connected to timerFired. startSimulate stamps the position with QDateTime::currentDateTimeUtc() and starts the timer at 5000 ms. timerFired nudges latitude and longitude down by bounded(1, 3)/10000 each, stamps the position with the system time again, and restarts the timer for bounded(1, 11)*1000 ms. Both the timer and the timestamps ignore the app's Clock, so a test with a ManualClock and MainQueue::drain can't move the walk forward.

I'll replace the timer with MainQueue::after, which runs on the app's clock, and take timestamps from Clock::now(). The delay becomes seconds: 5.0 first, then bounded(1, 11) whole seconds. A queued callback can't be cancelled the way a QTimer can be restarted, so I'll turn m_simulation into a generation counter. Each scheduling bumps it, and the callback runs timerFired only if its captured generation is still current. That keeps the old timer's behaviour: a restart, or a step run by hand through timerFired, supersedes the one pending.

The callback captures a QPointer to the controller. A non-shared instance that is destroyed then just makes its pending step a no-op. The header needs the counter field, a private scheduleSimulationStep, and a static simulate that forwards to sharedInstance().startSimulate. The header comment should spell out the 5 s start, the step sizes and the whole-second delays. The first-fix QTimer stays as it is.

Tests should pin down several things:
- Nothing is delivered before 5 s, and the first fix has the exact start point.
- Over many steps, each latitude and longitude move is 1 or 2 ten-thousandths, chosen independently so all four combinations appear.
- Every delay is a whole number from 1 to 10, and all ten values appear.
- Restarting the walk drops the old pending step.
- A destroyed service leaves no step running.